When a run of notes pasted over the end of a bar is taken out again, for example on undo or redo, replaying the edit puts the notes back in the wrong place. They land at the head of the following bar instead of after the note that stood before the run. Redo and replay should restore the score exactly as it was.

TakeOutNotes walks the target notes and calls RemoveNotes(note, 1, &block) for each one it can take out. It skips notes with no bar and skips everything while m_app->m_bPlaying is set. Each call probably records in block.m_pData the note before the one just removed, and a replay uses that note as the place to put the notes back. Because the last call wins, a run that crosses a bar boundary leaves m_pData pointing at whatever stood before the last note. For the head of the next bar that is nothing, so the replay places the whole run there.

The fix is to keep the value recorded after the first note actually removed and restore it into block.m_pData once the loop ends. I hold it in a std::optional rather than a plain pointer, because nullptr is a real answer when the run starts at the head of a bar. Notes that get skipped must not set it, and if nothing is removed, m_pData stays as it was. A test should paste a run across a bar's end, undo it and redo it, and check that the notes come back after the same preceding note.